Several source files each carry their own private copy of the same small helper, which picks the main window as the parent of a message box or file dialog only while it is shown. The same goes for the " - Marlow 2" title suffix, which is copied in some places and written out inline in others. These copies can drift apart. The wanted outcome is one shared definition of each. Project open/save dialogs and messages should keep behaving exactly as they do now.

In the project commands of App, openPRJProcessing and PRJSaveAs pass a dialog parent to Dialogs::instance().openFile, saveFile and message. That parent comes from a file-local dialogParent(Window1 *) that returns the window when isVisible() and nullptr otherwise. The project-file code on Window1 has an identical local helper, and the options code spells out isVisible() ? this : nullptr inline. The cause is plain duplication. The same holds for kTitleSuffix: this file defines a local QString that its hunks never seem to use. That is probably left over, and other places concatenate the literal directly.

Since the rule is about the window itself, I make it a member, Window1::dialogParent(), declared in the window header. I also move the suffix to a single header-level constant next to the other shared declarations. A free function in a shared utility header would also work, but the behaviour depends only on the window's own visibility, so a member reads more naturally and needs no argument. Here I drop both local definitions and call w->dialogParent() at the four dialog sites. That covers the open dialog, the save dialog, the file-name refusal and the folder-creation error. The sibling files switch to the member, and the inline title concatenations switch to the shared constant.

Behaviour must stay the same, and that includes the hidden-window case, where the parent is nullptr. A test should show that a dialog raised before the window is shown gets no parent, and that one raised afterwards gets the window. I still need to check whether anything else in this file used the local kTitleSuffix or dialogParent before I remove them.